The break-even chart drawing carries its own small machinery that other topics already have shared versions of. It keeps its own record type and print loop for the nine summary rows under the chart and the calculations. It also has its own guard that sets the zoom step to 1 and puts the student's step back afterwards, and the supply-and-demand diagrams have a copy of that guard. I want this drawing to use the common placed-text and zoom facilities. The printed output, the zoom behaviour and the blank shown for a figure that cannot be worked must all stay exactly as they are.

Today ShowBreakEvenChart builds a nine-element std::array of SummaryText records inside the function. Each record holds y, x, a label such as "Sales Revenue = ", an optional value and a colour. It hands the array to printSummary twice, once after the chart figures are worked and once at the end after the calculations. printSummary prints each row through vb::skip(PrintText, …) at size 7, bold, TextStylePlain, appending value_or(QString()) so that a figure that could not be worked leaves only its label. Beside that, a local ZoomKept struct stores vb::CInt of Shared.DisplayZoom, sets the step to 1 and restores it in its destructor, so an early end of the drawing still gives the student their step back. The supply-and-demand diagrams carry the same guard under the name ZoomAtOne.

The calculations part of this same function already prints its texts as PlacedText entries with {name} placeholders filled from a set of value texts. So the summary rows can be expressed the same way. I turn them into a constexpr SummaryRows table and keep the x, y and colour of every row. A small summaryRow helper fixes size 7 and bold. The variable part moves into summaryTexts, which maps names like "sales", "adjustedFixed" and "margin" to the formatted figures from money and count. I keep the data table and the values apart rather than keep a bespoke struct with the optional inside it. That lets the positions become compile-time data and lets both printings go through printPlacedTexts like the rest of the drawing. I build the texts once and print the same table twice, as before.

The blank-figure edge case has to survive. summaryTexts turns a missing figure into an empty string, so "{original}" expands to nothing and the label "Original Break-Even point = " stays, as value_or did. The " Units" suffix on the margin is part of count's result, so it disappears together with the number, also as before. One thing still needs a look: every old row was wrapped in vb::skip, so one failing print did not stop the others. I have to confirm that printPlacedTexts treats each entry the same way and does not end at the first failure. I also need to check that its bold and style arguments come out as bold plus TextStylePlain.

For the zoom, I use zoomStepForScope(1) in place of ZoomKept and ZoomAtOne. The helper must take the step rounded with vb::CInt, set 1, and restore on scope exit, including exits through an early return. The supply-and-demand diagram read its saved step from the guard's kept member. With the shared helper that value may no longer be reachable, so I assign w.SavedZoom from vb::CInt of Shared.DisplayZoom before creating the guard. The order matters: reading it afterwards would record 1.

Alongside this, the figures header is now BreakEvenArithmetic.h, and the same rename applies to the supply-and-demand arithmetic header. <array> is no longer needed here. The drawing helpers and the extended figure pieces in the shared headers come with the same consolidation. The BreakEven window also moves onto the common chart-window base, so its Picture2, Label12 and toolbar accessors come from there. I should check that they still point at the views this drawing clears and prints into.

A test should pin down the nine summary strings with their coordinates, colours, size 7 and bold. It should include a case where a figure cannot be worked and only the label prints, with no stray " Units". It should also check that the zoom step is 1 while the chart draws and returns to the student's rounded step afterwards, including when drawing stops early.